When the plugin runs as a VST3, recordings should begin on the host's bar line. Right now the plugin only asks the host for tempo and transport state, so it never gets the song position, bar position or time signature it needs to align a recording start to a bar.

Today get_process_context_requirements returns only V3_PROCESS_CTX_NEED_TEMPO and V3_PROCESS_CTX_NEED_TRANSPORT_STATE. Hosts may leave out process-context fields the plugin didn't request. That means the project time, bar position and time signature can be missing or stale, and starting a recording on the host's bar line isn't reliable. The fix is to request those three as well, OR-ing the project-time, bar-position and time-sig flags into the return value, and to update the comment to say why. Requesting is the right layer. Guessing bar boundaries from tempo alone would drift and would ignore meter changes.

A host may still ignore the requirements. The code that reads the context probably needs to check the validity flags for each field and fall back when bar or time-signature data is absent. That reading side needs a look. A test should confirm the requirement mask includes all five flags.